Share modes are not enforced for read-only opens. A file opened read-only with deny-write still lets another open write to it. A read-only exclusive open does not keep anyone out. The same gap shows in reverse: a read-only deny-write open is admitted even while another open already holds the file for writing. Whatever the access of each side, a second open should be admitted exactly when each open's share mode allows what the other does. Deny-write means nobody else writes. Exclusive means nobody else at all. Callers depend on these guarantees to keep others from changing files under them.

Today TakeShareLocks emulates share modes with OFD locks on two bytes far above any lock area, kShareReadByte and kShareWriteByte. Every open takes a shared lock on the read byte, and a writable one also takes one on the write byte. A denial is expressed by making a lock exclusive. DenyWrite locks the write byte exclusively, and Exclusive locks both bytes exclusively, but only when writable_ is set. A read-only open falls back to shared locks, probably because an F_WRLCK on a descriptor opened only for reading is refused by the kernel. Shared locks never conflict with each other, so a read-only DenyWrite or Exclusive open enforces nothing. A later writer's shared lock on the write byte sits happily beside it, as does any other open's shared lock on the read byte.

The same scheme cannot be patched by trying harder with exclusive locks. Even if a read-only descriptor could take one, two read-only DenyWrite opens must coexist, and exclusive locks on the same byte would refuse one of them. What is needed is a way to mark what an open is and denies without the marks colliding. My plan is four bytes: presence, may-write, denies-write, and denies-everything. Each open holds only shared locks on the bytes that describe it. After taking its own locks, it asks with F_OFD_GETLK whether any other open description holds a lock on a byte that conflicts with it.

The conflicts run in both directions. Anyone is refused if some other open holds the exclusive byte. A writer is refused if another holds the deny-write byte. A DenyWrite open is refused if another holds the write byte. An Exclusive open is refused if another holds the read byte at all.

Because OFD locks taken on the same description do not conflict with each other, the probe with F_WRLCK reports only other opens. It should need no write access, since it only asks. I will treat a failed probe as "held", so an error refuses rather than admits.

Ordering matters for races. Each side publishes its own bytes before it looks at the others. Two racing opens may then both see each other and both be refused, but they can never both be admitted. I am accepting that spurious refusal and will say so in the comment.

On refusal, the shared locks already taken stay on the descriptor. The caller probably closes it, which drops them, but that path still needs a look.

The comment above the constants needs rewriting to describe the four bytes and the take-then-check rule. A test should walk every ordered pair of the six access and share combinations, read-only ones included. The first open is held while the second is attempted. The test checks that the second is admitted exactly when each open's mode allows the other's, and it resets both opens between pairs so no stale locks carry over.